When the X11 window system is torn down and a new one is created, for example when a host reopens the plugin UI, the new xcb connection can land at the same address as the old one. Cairo still holds cached state for the old connection, so new windows can draw against stale screen data and misbehave. Tearing down and reconnecting should always start from a clean slate.

At present each X11Window creates its drawing surface with cairo_xcb_surface_create on sys->conn. X11System's destructor releases the xkb state, keymap and context and then calls xcb_disconnect, but it never touches cairo. Cairo keeps an xcb device per connection, with its screens cached and looked up by the connection pointer. Because nothing finishes that device, it outlives the connection. If a later connection is allocated at the same address, cairo probably hands back the old device and its screens, which refer to a connection that is already gone.

My fix is to keep a reference to cairo's device in X11System, taken from the first surface created (cairo_surface_get_device plus cairo_device_reference). In the destructor I call cairo_device_finish and then cairo_device_destroy before xcb_disconnect, because finishing needs the connection to still be alive. I don't want to rely on surface destruction alone: cairo keeps the device cached even after every surface is gone. If no window was ever made, the device stays null and nothing happens. The surfaces should be destroyed before the system is, which I still need to check. A test should create a system with a window, destroy it, create another, and make sure drawing still works. Forcing an address collision is hard, so that part may only be checkable by hand.